When a transform or tiled conversion is refused because its source and destination share bytes, the warn line today gives only raw address ranges, such as "transpose source bytes [0x…, 0x…) overlap destination bytes [0x…, 0x…)". A caller cannot tell from that which part of the image collided. The warning should instead name the rows that meet: the buffer or plane and the row index on each side, for example a source row and a destination row, or a tiled plane's tile row and a destination plane row. The overlap test helper should expect this new wording for every overlapping placement.

The shared test helper, expectOverlapRefused, takes an operation name. For each overlapping placement it builds the expected warn line with overlapWarning, which formats the source and destination byte ranges as hex addresses through snprintf and PRIxPTR. The library now reports overlaps by naming regions instead: in the tiled conversion code, tiledOffsetsFit fills TiledRegions with named strided regions, and out[1].firstRow carries a tile row. So the address-based expectation no longer matches what gets logged. The helper has to predict a line of the form "<source row> and <destination row> share bytes".

Which rows meet depends on the placement. InPlace and JustBefore/JustAfter start from the first rows, although the adjacent ones never overlap and log nothing. EndsOnFirstSourceBytes puts the destination's last bytes on the source's first, so the pair is the source's first row and the destination's last. StartsOnLastSourceBytes pairs the source's last row with the destination's first. The helper can't work out row names alone, because they depend on plane names and row counts that only the caller knows. The caller therefore passes all four candidate names, srcFirst, srcLast, dstFirst and dstLast, in a small OverlapRows struct. overlapWarning then picks the pair from the Placement. I considered passing a callback per placement, but that would be heavier. Four strings cover every placement the helper generates.

Callers change to match. The transpose and mirror test builds names like "transpose source row 0" and "… row height-1". For the destination it uses "destination row 0" and a last row that comes from width when transposing and height otherwise. The tiled conversion test adds per-case srcLast and dstLast strings to its table, such as "chroma tile row 0" or "V row 3", because the last plane differs by format: luma-only, NV12 chroma, or I420/I010 V. Nothing in the helper needs the addresses any more. The cinttypes and cstdio includes go away with the snprintf call.

For edge cases, a single-row source makes srcFirst and srcLast the same row, which is harmless. In the tiled case the "last" source row is the last tile row of the last plane, not a sample row, and the test strings encode that. The non-overlapping placements still compare the memcpy-built expected bytes and expect no warning, so that path stays the same.

The tests should pin down the exact wording for the end-on-first and start-on-last placements in both the transform and tiled suites, since those two are what tell the first/last selection apart. A new side-by-side test covers transforms in the same rows of one buffer that share no bytes. It checks that they are carried out, and that a destination starting on the last element of the source's first row is refused with the named rows.